Running a tool such as gray-notes a second time on a deck it has already processed rewrites and replaces the file, even though nothing changes. Setting a shape's position, size or black-and-white mode to the value it already has should leave the part, and the file, untouched.

Today Shape::setTransformField computes the effective transform, applies the change and always calls oxml::setTransform on the node and any fallback. setBlackWhiteMode always writes too. Each write marks the part dirty, so save rewrites the deck even when the values are identical. I want a check beside setTransform that says whether the shape's own xfrm already holds exactly these offset and extents. A shape that only inherits its place from the layout has no own xfrm, so writing it is a real change, and the check must report false. The same holds when off or ext, or any of x, y, cx, cy, is missing, and for a group lacking chOff, since setTransform would add that. Only then do I compare the four int64 values.

The callers skip the write only when both the node and the fallback already hold the value. A test reopens a saved deck, sets the same values again and saves. It checks that the inode, bytes and timestamp are unchanged, and that a real change is still written.